Both list controls, CExtListCtrl and CRTListCtrlEx, carry their own copy of the SetComboBox cell setup. The two copies can drift apart: one sorts choices with SortListStrings, the other with SortStrings. Combo cells should behave the same in both controls and be maintained in one place.

Each SetComboBox clamps an out-of-range nInitialSelection to 0, then sets isCombo, and when enabled sorts the array in place if bSort is set. It stores comboStrings, dropDownItems, initialSelection and sortStrings, and writes the chosen string, or an empty one when there are no choices, as the item text. The two bodies differ only in the sort call and in whether the shown text is held in a local CString first. That is exactly how the controls could come to disagree, so I'll pull the logic into one free function beside SortListStrings. Each control keeps its own validity checks, the CListCtrl::SetItemText call and UpdateSubItem.

The helper returns true, with the shown text, only when the cell becomes a combo cell, so disabling leaves the item text untouched, as it does today. I should check that SortStrings(FALSE, TRUE) really matches SortListStrings(false, true), since CRTListCtrlEx moves to the latter. Tests should cover an out-of-range initial selection showing the first choice, an empty array showing empty text, in-place sorting, and disabling leaving the text alone in both controls.